The per-entry accessors of the multi-image thumbnail view are copy-paste. Every picture property getter and setter repeats the same lock, entry lookup and null checks. Every plain field getter repeats the same lookup with a default. Dropping an entry's drawn-thumbnail cache is spelled out separately in three places. Any fix to locking or null handling has to be made many times over, and it is easy to miss one.

I want each of these patterns to live in one place. Behaviour must stay exactly as it is: the same defaults for missing entries, the same locking, and the same cache release.

Today `GetImageWidth`, `GetImageHeight`, `GetImageBitCount` and the original-size getters and setters each take a `Guard` on `FLock` and call `Entry(idx)`. They then touch `FImageList` only when the entry exists and has an `Image`, and otherwise return 0 or do nothing. `GetImageDelayTime`, `GetImageX`, `GetImageY`, `GetImageRow` and `GetImageCol` follow a second pattern: look up the entry without the lock, then return a field or 0. The three caption getters do the same but return the text object's raw pointer or nullptr. Releasing `CacheImage` is repeated in `DeletePictures`, in `ClearImageCache` and in the loop inside `ClearCache`.

I want one helper for each shape. For picture access, a `WithPicture(idx, Work)` helper takes the lock, resolves the entry and runs a callback only when a picture is stored. On top of it, `PictureValue` takes a pointer to a `TIEVirtualDIBList` member function, so width, height and bit count become one-liners. I keep the original width and height getters as explicit lambdas through `WithPicture`. Their member function types may not match the pointer signature exactly, and a lambda sidesteps that without a cast. The setters also pass lambdas, since they carry a value.

For plain fields, a const `EntryValue` takes an `int32_t TIEImageInfo::*`, and `EntryText` takes a pointer to a `unique_ptr<TIEMText>` member. That is simpler than a template and enough for the fields in use. These keep the current choice of not locking. I am not adding a lock to them here, because that would be a behaviour change and not a fold. `GetImageDelayTime` moves onto `EntryValue` as well.

For the cache, `DropDrawn(Info)` deletes `CacheImage` from `FCacheList` if set and nulls it. It takes no lock of its own. `ClearImageCache` and `ClearCache` already hold `FLock` when they call it. `DeletePictures` now frees `Image`, nulls it and calls `DropDrawn`. That is the same order and end state as before: image first, then cache, and both pointers null. I should check the callers of `DeletePictures` to confirm they still run under the lock as before, since nothing about that changes.

Edge cases:
- An out-of-range `idx` makes `Entry` return null. The picture path then never calls `Work`, so value getters keep returning 0, setters do nothing, field getters return 0 and text getters return nullptr.
- An entry without a picture behaves the same on the picture path.
- `ClearImageCache` on a missing entry or a cache-less entry is a no-op, as it was with the early return.

The callback runs while `FLock` is held. The lambdas must only call into `FImageList` and never back into something that takes `FLock`, or a non-recursive mutex would deadlock.

The header needs `<functional>` for the `std::function` parameter and declarations for the new private helpers beside `Entry`. `EntryValue` and `EntryText` can be const because `Entry` is const. The .cpp also needs `<functional>`.

Since behaviour should not move, the existing pool tests are the main guard. They lean on `GetImageWidth` through `HasPicture`, which covers `PictureValue`. Worth pinning explicitly:
- `GetImageWidth` and `GetImageOriginalWidth` return 0 for an index past the end and for an entry inserted without a picture.
- The text getters return nullptr for a bad index.
- Setting an original width on a pictureless entry is harmless.
- After `ClearImageCache` and after deleting an entry, the cache list no longer holds that entry's drawn thumbnail.